The showreel sound test recognises which screen is up by sampling single pixel colours at hard-coded coordinates. Each screen uses a different probe, and one of them only checks that a pixel is "not black". Every step also repeats the same press-space-then-wait sequence. This makes the test brittle: a small change to a screen's artwork or layout can break screen detection even though the audio is fine. The test also reads poorly. I want screen identification and advancing to a given screen done one consistent way, so the test only fails for sound problems.

Right now the test identifies screens with ad hoc pixel checks. Screen 0 is recognised by a black pixel at (20, 300). Screen 1 is recognised by a pixel at (140, 45) that is anything other than black. Screens 2 to 4 go through a local helper, ScreenColourIs, which compares the pixel at (700, 250) against a specific RGB value per screen. Before each wait after the first there is a demo.Press("space"). So the test mixes three different detection methods, and the screen-1 check is weak: almost any non-black picture passes it. All of this knowledge about what each screen looks like sits inside an audio test that does not really care about it.

My plan is to lean on two shared pieces. One is ScreenShown(s), which returns the index of the screen shown in a screenshot. The other is demo.Advance(n), which presses space and waits until ScreenShown reports screen n, returning a bool so the call can sit inside ASSERT_TRUE. Those two pieces need to be provided alongside ShowreelRun; I still need to check whether they already exist or whether I write them there. Putting them with the harness means other showreel tests can reuse the same definition of each screen instead of copying coordinates. I considered folding the per-screen pixel tables into a local lambda, but that keeps the fragile knowledge in this file, and it would not fix the vague screen-1 check.

The first screen is not reached by a key press, so it stays a WaitForPicture call, now using ScreenShown(s) == 0. The later steps become Advance(1) through Advance(4). The final demo.Press("space") after screen 4 stays as it is, because the run goes past the last screen and there is no further screen to wait for. The settle and listen timings, and the band thresholds, do not change. Advance should fail cleanly on timeout rather than hang, and its failure message should probably name the expected screen, as the old "screen N" labels did.

ScreenShown has to tell all five screens apart reliably, including screen 1. I also need to confirm it can never report screen 0 while screen 1 is still rendering. The test itself should still pin down the audio for each screen, with sound changes checked only after the matching screen is confirmed.